The setup screen's handlers carry event-style names such as gridLoad_Click, gridSave_Click, btnShowAllBuoys_Click, show_alignment_Click, Load_Click and canvas_MouseDown. These names describe which widget fires the handler, not what the handler does. Tests call them directly, and a call like setup().gridSave_Click() says nothing about saving a setup file. Rename the handlers so each name states the action it performs: loading or saving the setup file, showing the course, drawing the gate buoys, checking accuracy, and so on. Behaviour must not change, so existing tests should keep passing with only the call names updated.

SetupScreen declares its handlers in a "Handlers" block, with magnifier_Click just below it. Every one is named after a control and an event, for example chkboxGridLock_Click, mnuPaste_Click, grid_select_Click and magnifier_Click. The private Form_Load follows the same pattern. connect_controls wires each widget signal to its matching handler. The tests bypass the widgets and call the handlers by name: this file uses gridSave_Click, gridLoad_Click, btnShowAllBuoys_Click and show_alignment_Click, and the sample-pass test also uses btnAccuracyCheck_Click. The tests already need comments like "cancelled" to explain a bare Click call, and "Show Course" and "Draw Buoys" only appear in comments. Anyone reading a test has to map widget names to behaviour in their head.

I will rename by action: save_setup_file, load_setup_file, show_whole_course, show_gate_buoys, check_accuracy, complete_setup, leave_setup, nudge_mark, toggle_grid_lock, switch_grid, place_mark_on_picture, place_mark_in_loupe, and prepare_on_first_show in place of Form_Load. Each declaration gets a short comment naming the visible control that triggers it. I will keep the widget member names (gridLoad_, side_.show_course and the rest) and the Qt object names the tests look up, such as "chkboxGridLock" and "Grid_Setup". Tests find controls by those object names, so changing them would cost more than it gains. An alternative would be to keep the old names as thin wrappers, but that leaves two names for each action, so I will rename in one pass instead.

Because the handler names change, every connect call, the lambda that calls nudge_mark, and all the test call sites have to move together. That includes the sample-pass setup test and probably other test files and any internal callers of Form_Load, which I still need to search for. This is a pure rename. The tests should stay as they are apart from the names, with their assertions about cancelled dialogs, the transparent layer for an unsaved grid 2, and the crosses at mapped positions still holding. If they still pass, that confirms no behaviour changed.